The shell spells tray action ids such as "bot", "approve:", "open" and "quit" as bare string literals in several places. It also checks the command count against a hard-coded number. A typo or a new command can silently break the link between the web client and the dispatcher. Both should come from one shared, generated table, so drift is caught.

Right now open_main emits the tray action with the literal "bot". on_main_focus does the same. The tray menu builder assembles ids by hand, as in "bot:" + id, "approve:" + id and "approval-open:" + id, and uses bare "open", "quit", "autostart" and so on. Whatever handles tray clicks probably parses these same strings, so a spelling mismatch on either side only shows up as a dead menu item. The dispatcher test checks command_names() only by asserting that it has 24 entries. That catches neither a renamed command nor a swapped one.

I'll include the generated shell_commands header and use tray_actions::kBot in open_main and on_main_focus. The menu will build ids through tray_action_id and the named constants. The tray click handler and parser probably need the same treatment, which still needs a look. The test should compare the sorted commands::kAll against command_names(), so a missing or misspelt row fails the test, not just a wrong count.